The master export is only tested with clean, synthetic clips. It is not tested with files the way real devices write them. Four kinds are missing. The first is a screen recording whose first audio track is a near-silent desktop track, with the voice on the second. The second is a browser WebM that states no duration. The third is a phone's HLG video. The fourth is a camera's anamorphic video. I want an end-to-end check that a master built from such a mix keeps the spoken voice and lasts as long as the clips together. It should also show every picture at its displayed shape and carry honest BT.709 colour tags. Without that check, users could get silent, wrongly timed, washed-out or stretched masters.

The master tests in this file build their input with the generic recording helpers, and those only produce tidy clips. Device quirks are now handled elsewhere: the clip cut analyses the loudest track rather than the one FFmpeg picks, the WebM length comes from analysis, HDR is converted to SDR, and anamorphic pictures are fitted as shown. The shared helpers in support/device_media.h make such files: make_two_track_recording, make_browser_webm, make_hdr_recording and make_anamorphic_recording. Nothing yet checks that these paths still hold together when all four kinds meet in one master through run_master_mp4.

I will write a single test that mixes all four kinds rather than four separate ones. The risk sits in the concatenation, where mismatched durations, colour tags or sample aspects among clips would show. I compute the expected start of each clip by summing get_duration_and_handles(...).duration. Along the way I assert that the WebM's measured length is about 0.4 s within 0.05. That is the case where the container states no duration, and a wrong reading would shift every later start.

The test then pins down several things. The master_video.mov path must be reported as done. Its probed length must match the summed starts within two frames at 60 fps. The sound level at 0.65 s over 0.3 s must be above −25 dB. That window lies in the first clip's later segments, where the voice on the second track speaks, so a master that took the quiet desktop track would fail. The video stream must report bt709 primaries, transfer and space. The centre luma just after the HLG clip's start must be within 3 of TEST_GREY_LUMA, so the tone mapping lands where an SDR camera would. The content box just after the anamorphic clip's start must be 1080x608, the 16:9 shape it is shown at, not the stored 4:3.

Edge cases sit in the timing tolerances. I probe 0.1 s into the HLG and anamorphic clips so that joins do not blur the reading. The include of support/device_media.h has to be added here. Other test files, such as the cut, FFmpeg-command and editor-copy tests, probably pick up the same helpers.